Each of our fuzz targets carries its own private class for pulling bytes, letters and short strings out of the fuzzer's input. The profile-file fuzzer and the registry-file fuzzer each have one, and they have already drifted apart. The profile fuzzer still hand-rolls loops that the registry fuzzer's copy does with a single text helper. I want all targets to draw their input through one shared reader so they decode bytes the same way and a fix lands once. The profile fuzzer must keep producing the same kinds of section names, key names and values.

Today the profile fuzzer defines an anonymous-namespace Input class over a string_view. It has Empty, and a Byte that returns 0 once the bytes run out. It also has two domain methods. Name builds 1 to 3 letters from "aAbB1_": one byte picks the count as 1 + Byte() % 3, then one byte picks each letter. Value builds 0 to 5 characters from "xY9 =;[]\"": the count is Byte() % 6, and if the result is non-empty it is wrapped in "v" and "w" so it never starts or ends with a blank or a quote. The registry fuzzer has a near copy of the same class, with a generic Text(letters, most) in place of the domain methods. That duplication is the whole problem. Both classes own the byte-reading rules, and nothing keeps them in step.

The fix is to move the reader into a shared header under vorlane::fuzz and keep only the domain knowledge in each fuzzer. Input::Name and Input::Value become free functions in this file that take a vorlane::fuzz::Input&. I don't want to put Name and Value on the shared class. They encode what a profile line can hold, such as no blanks at the ends and nothing the line syntax uses. The registry fuzzer needs different alphabets. The generic part is Byte, Empty and Text, and that is what the registry fuzzer already uses.

Value maps directly onto Text: Text(u"xY9 =;[]\"", 5) takes Byte() % 6 for the count and Byte() % letters.size() for each character. That matches the old loop byte for byte, assuming the shared Text keeps the same shape as the registry fuzzer's copy, which I should confirm. Name is harder, because Text can return nothing and a name must have at least one letter. So I take one letter from a byte first and then append Text(kLetters, 2). The length stays 1 to 3 and the alphabet is unchanged. The order of bytes consumed does change, though: C++ leaves unspecified whether the letter's byte is read before or after the bytes Text reads. Existing corpus entries will therefore decode into different names. That is acceptable for a fuzzer, but it is worth knowing when comparing old crash inputs. Making kLetters a u16string_view also lets me use size() in place of the bare 6.

For edge cases, an exhausted input has to behave sensibly. Byte yields 0, so Name gives "a" and Value gives empty, the same as before, provided the shared Byte also returns 0 at the end. I need to check that. The call loop still stops on input.Empty() and after 64 calls, and the input still comes from the bytes after the file prefix. Only the type changes at that point.

Beyond this file, the build has to make the shared header visible to every fuzz target, and the registry fuzzer switches to the shared reader as well. Other fuzz targets with their own private reader probably exist and should move too, but that needs a look across the project.

For testing, the fuzzer must build and run its corpus without tripping Check. Beyond that, a test should pin down that Name never returns an empty string and never yields anything outside "aAbB1_". It should also pin down that Value is either empty or starts with 'v' and ends with 'w', so it reads back exactly as written. A small unit test on the shared reader's Byte and Text bounds, including the empty-input case, would protect every fuzzer at once.